The browser page has no way to manage pipe series. Users cannot create, name, edit, save or remove a series of pipe sizes with inner diameters and roughness, and they cannot add ready-made series. Without this, sections can only use the catalogue's pipe types. The page needs a series dialog, and every caption in it must come through the page text table like the rest of the interface.

The page text table `kPageTexts` maps keys used by the page script to text constants. Today it covers the circuit, pumps and the language menu, and it pulls those constants from headers such as `circuit_texts.h` and `window_texts.h`. Nothing in it covers a series dialog. On the circuit side, I am adding `setSeriesLibrary` and `pipeTypes` to `CircuitPage`, so the browser can hand over its kept series and list the pipe types a section may take. The dialog that edits those series needs its own wording: a command, a title, list, name, source and roughness captions, size-name and inner-diameter columns, new/remove/save buttons, the ready-series caption, button and note, and an empty-list message.

I will keep these constants in a new header, `pipe_series_texts.h`, and list one entry per caption next to the existing ones. Each new key except `closeDialog` needs its matching constant defined in that header. The close button can reuse `kCloseCircuit` under a `closeDialog` key, so it does not need a duplicate string. A test should check that every new key resolves and that no key appears twice in the table.